When the quick-chat window finds no room beside the game window, it is placed where it covers the least of the boards and trays. Everything else counts for nothing. It can land on the title bar, the menu bar, the clocks, or the chat input and buttons, which players need just as much.

The fallback placement should rank what it covers. The title and menu bars should be covered least. Boards, trays and clocks come next, then the other controls, then the rest of the window. Where several places are equally good, the choice should be predictable.

Today `WenigstVerdeckt` gets a flat list of board rectangles. From each board's edges it builds candidate x and y coordinates, clamped into `orte`, along with the area's own corners. It then scores every grid point by a pair: the summed board overlap, then the overlap with the main window. The first problem is that boards are the only thing it protects. The second is that the main window's edges never enter the grid. The second criterion is piecewise linear between those edges, so its true minimum can lie off the grid. Duplicate coordinates also get scored more than once.

What I want is an ordered list of groups of rectangles, `TSchutzflaechen`. The placement compares the covered area of each group in order, and the window overlap comes last. A vector of sums compared lexicographically does this directly. Every candidate yields the same number of entries, the group count plus one, so `<` on the vectors means "better in the first group that differs". I keep the strict `<` and start from `orte.bottomRight()`. I also keep `orte.right()` and `orte.bottom()` first in the axis lists and remove duplicates so that the first occurrence stays. Together these keep ties going to an area corner, bottom right first, and the behaviour stays predictable. The window's edges now feed the grid too. Each overlap is a product of two piecewise-linear lengths, so on each grid cell every group's area is bilinear. By the comment's argument, the lexicographic minimum then lies on the grid's corners. I pull the breakpoint and scoring code into small helpers, `Knicke` and `Verdeckt`, because all groups and the window share them.

Coordinates are the other issue. The game window currently maps its boards with `mapToGlobal`. After the window manager moves the window, Qt may learn the new position only later, while the display already shows the window elsewhere. So the owner should supply rectangles in window coordinates. `TBeifenster::Schutzflaechen` then translates them by the inner top-left from `Lage`, or by the window's own geometry when `Lage` has nothing. The title bar is not a widget, so I add it there to the first group, taking the frame's width and the height from the frame's top down to the inner top. If the callback is missing or returns no groups, I first create an empty group so that the title bar still has a place. The constructor then takes a `TFlaechen` callback instead of `TBretter`.

The game window's side builds three groups. The first is the menu bar. The second is the shown boards, trays and clock parts. The third is the tab rectangles plus every non-plain widget in the two panels, with the clock labels excluded. That code probably needs another look for hidden or nested widgets.

`Zeigen(bool neu)` mixed two jobs. I split it into `Vergessen()`, which clears `vomNutzer_` and `ziel_`, and a plain `Zeigen()`. How callers get the reset when a new game starts still needs checking. Including `beifenster.h` in the header replaces the forward declaration, because the declaration of `Schutzflaechen` needs the type.

Tests should describe realistic windows in window coordinates. Good cases are a network game on one board, a local game, and two maximised boards on a 1366-pixel screen. Each should check where the chat lands when nothing fits beside the window. The chat should spare the bars before the boards and clocks, and those before the other controls and the window. Ties should resolve to the bottom-right corner.